The basic all-golfers stats report offers two inconsistent views of its output. The on-screen text and the printed output come back in different shapes. Checking the printed form means pulling a text field out of each line record. The report headings can only be reached by digging through that printed output. I want the report to give both its screen text and its printed text as plain strings in the same style. I also want its first and second headings readable directly, so tests and callers can check them without depending on print formatting details.

Today `CBasicAllStats` gives screen output through `lines()`, which compares directly against strings. It gives print output through `printLines()`, which returns records whose `.text` member holds the string. With data, the screen output is 13 entries: the column header first, then groups of three per golfer ("Daly, John", a stats row, a blank), ending with "" at index 12. With no golfers it is only the header. The print form adds a title, "Basic Stats for All Golfers". When limits are set it also adds a limits line, "Alder Run  " with trailing spaces, before the column header. That gives 3 entries with a course limit and 2 once `limits` is reset.

The problem is the interface, not the numbers. Anything that wants printed text has to unwrap each record. The headings are only reachable by their position in the print output. That position shifts depending on whether limits are set, so a check of "the second heading" ends up as a check on print layout. I am reworking the report API, probably in a shared report base, so that screen text comes from `texts()` and printed text from `printedTexts()`, both as strings. The headings get their own accessors, `firstHeading()` and `secondHeading()`. Keeping the record type and adding a helper in the tests would only hide the awkwardness from one caller.

The heading accessors need care. In the limited case `secondHeading()` should be "Alder Run", trimmed, while the printed line stays "Alder Run  ", so the trailing padding belongs to print formatting only. `firstHeading()` comes back empty here. The printed title "Basic Stats for All Golfers" is still printed, so it is evidently not the first heading; I need to confirm that this split matches what the base class treats as headings. The content and counts stay the same: 13 screen texts with data, 1 with no golfers, 3 printed entries with a course limit and 2 without.

These tests should pin the exact screen strings at the indices already checked and that the cursor depth returns to 0. In the no-golfer case they should check the whole printed sequence in order, using `ElementsAre`, plus both heading values and the shorter print output once limits are cleared. This file probably needs the gmock matchers header and a using-declaration for `ElementsAre`; I still need to check that. Other report classes, their tests and any print or screen callers that use `lines()` or `printLines()` also need a look and an update.